The playlist listbox's vertical scroll bar does not appear when the list grows past the visible rows, or disappear when it shrinks back, as the scroll area's policy should make it. The bar should follow the list length while the list's own top row stays authoritative.

Today UpdateScrollRange wraps its range, page step and value updates in a QSignalBlocker on the vertical bar. That also silences the range change the scroll area itself listens for to decide whether to show or hide the bar, so the bar's visibility goes stale. I think the way out is to let the bar's signals through and guard the one reaction I don't want. With signals on, setRange can clamp the bar's value and setValue moves it. Both reach scrollContentsBy, which today copies the bar's value into core_.listView.topRow.

A member flag, set around the sync, will make scrollContentsBy skip that copy while still repainting the viewport. During the sync the bar is only following the core's top row, so an intermediate clamped value should not overwrite it. Narrowing the blocker to specific signals is not possible, and disconnecting by hand is more fragile. The flag needs declaring in the header. A test should check two things. First, adding rows beyond the visible count shows the bar and removing them hides it. Second, a range update leaves topRow as the core set it, while user scrolling still updates topRow.